The backend's Kubernetes dispatcher answers "not implemented" for every service, network, configuration, RBAC and storage request. Listing or fetching Services, Ingresses, Endpoints, EndpointSlices, NetworkPolicies, ConfigMaps, ServiceAccounts, PVCs, Roles, RoleBindings, PersistentVolumes, StorageClasses, ClusterRoles and ClusterRoleBindings from the UI therefore returns an error, even though the pod, node, workload and secret views already work. Route each of these requests to its real view, so that the UI can browse these resources. Namespaced kinds should honour the requested namespace, and cluster-scoped kinds should need only the cluster and, for a get, the name.

Today dispatch_k8s visits the request variant with an overload set. Overview, pods, nodes, workloads and the config secret getter each have their own arms that call with_client, passing the cluster id, the cancellation token, the view function and its arguments. Every other alternative ends in a catch-all generic lambda taking auto&, which calls not_built(). That helper only co_returns std::unexpected(backend_host::not_implemented()). This is why all the service, network, configuration, RBAC and storage requests fail, even though the request types already exist in the variant.

The fix is to give every remaining alternative its own arm and then drop the catch-all along with not_built. I prefer explicit arms to replacing the generic lambda with something clever, because once nothing falls through, the std::visit overload set stops compiling if a new request type is added without a handler. A lingering generic fallback would hide that mistake silently. The view functions come from the service, network, rbac and storage headers, which I need to include, and from the config header the file already uses for get_secret. I still need to check that each of those views exists with the signature I expect, taking a namespace and possibly a name after the client.

Most of the new kinds are namespaced and come in list/get pairs, so writing each with_client call out twenty times is noisy. Two small templates help here. namespaced_list takes K8sNamespaceOnlyParams and wraps namespace_name in the existing Namespace alias, std::optional<std::string>, which probably lets a view treat an absent namespace as "all namespaces". namespaced_get takes K8sNameParams and forwards namespace_name and name unchanged. I am assuming the get views take namespace_name as it comes in K8sNameParams, as the existing get_secret arm does; the compiler will confirm that. Both templates return the awaitable from with_client directly instead of being coroutines themselves. That keeps the moved-from params out of any coroutine frame. It does rely on with_client taking its arguments by value before the caller's reference goes away, which the existing arms already depend on.

The cluster-scoped kinds are PersistentVolumes, StorageClasses, ClusterRoles and ClusterRoleBindings. They have no namespace, so they call with_client inline with only the cluster id and, for gets, the name. A third helper for four pairs isn't worth it.

The edge cases all involve namespace handling. If a list request carries no namespace, the view has to apply its own rule, and the helper must not add a default. If a get request arrives without a namespace, the view should fail in a way that makes sense rather than crash. I also need to check that PVCs and ServiceAccounts really do live in config:: and not storage::, because the config header groups them alongside ConfigMaps.

Tests should check that each request variant reaches its view rather than the not-implemented error, at least one per header. They should also confirm that a namespaced list passes its namespace through, both when present and when absent, and that cluster-scoped gets forward the name. Another check is that the cancellation token still reaches the view, as with the existing arms.